When the transactions table pages forward or back, the view stays wherever it was scrolled, so the user may land in the middle or at the bottom of the new page and has to scroll up to find its first row. Paging should bring the top of the table back into view. Separately, a table handed different data keeps whatever sort the user last picked, when it should go back to its starting sort.

The sortable table currently works out each row's band inside a lambda in paintEvent. The band runs from the middle of the gap above the row's tallest visible cell to the middle of the gap below, and it is measured from the cells' own geometry so it matches what the layout placed. Nothing outside the paint code can ask where a shown row sits. To bring the first row into view after a page change, the dashboard needs that rectangle in the table's own coordinates. I'll lift the lambda into a private bandOf helper that paintEvent and a new public rowRect(position) both use, so the painted band and the reported band cannot drift apart. rowRect returns an empty QRect when the empty message is showing, or when position is negative or not less than m_rowCells.size(). The geometry is only valid after layout, so the dashboard has to defer its scroll, probably with a zero-delay QTimer after updateTransactions.

For the sort, setDefaultSort should also save the starting sort into m_defaultSort. restoreDefaultSort puts that sort back and rebuilds only the header, since the body catches up at the next setRowCount. It does nothing for page-driven tables or when the sort is already the default. Tests should check that rowRect is empty out of range and while the empty message shows, that it matches the painted band otherwise, and that restoreDefaultSort is a no-op in page-driven mode.